permessage-deflate is only checked against our own code. The interop test with Python's websockets library covers plain connections only, so a compressed stream that the independent server cannot inflate, or that we cannot read back, would go unnoticed. I want the same echo coverage with compression negotiated: server window sizes from 9 to 15 bits, with and without context takeover. Message sizes should cross every frame-length boundary, and every streaming mode should be used. The test should also confirm that context takeover really shrinks repeated messages, and that turning it off stops that.

Today there is a single interop test. It forks `/usr/bin/python3` on the echo script, reads the port from the child's first stdout line, and tears the process group down through a small local `Stop` struct. Everything is inline and uses `execl` with no arguments, so the server cannot be started with different options. To run nine deflate configurations I need that startup to be reusable and to take arguments. I'll wrap it in a class that builds an argv vector for `execv` and reports port 0 if no line comes back. The "is websockets installed" guard, which fails under CI and skips otherwise, becomes a macro so both tests share it.

The echo loop also needs to move into a helper so both tests run the same checks. The current payload, `'a' + i % 26`, is periodic and would deflate to almost nothing, so it barely exercises the inflater on either side. I'll generate letters with a seeded xorshift instead. That text compresses, but not to nothing, and each size gets its own seed.

Compression makes the 16 MiB round trip slower, so the wait becomes 60000 ms. I'll also add a message opened with `stmFirst` and finished with `stmContinueAndLast` with a piece size, because that mode now goes through its own path on the compressed side. The write path is changing so that compression happens per frame, in wire order, under the main lock, rather than compressing the whole binary up front in `WriteBinary`. That makes this mix of modes worth pinning. I'll read the collected messages under `Lock` as well, which the fragment check currently skips.

For the deflate test, each config starts the server with `--deflate`, `--server-max-window-bits N` and, optionally, `--no-context-takeover`. The Python echo script has to accept these, so it still needs a look and an update. The test asserts that the extension list is exactly permessage-deflate, and that the negotiated `ServerMaxWindowBits` matches. It also expects both `ServerNoContextTakeOver` and `ClientNoContextTakeOver` to equal the flag, so the script's option probably has to set both sides. The plain test gains a check that `ExtensionNegotiated()` is false when nothing was offered.

Running every size for every window would be slow. Only the first two configs (15 bits with takeover, 9 bits without) get the full list. The rest use 0, 126 and 65536, which still cover the empty message and the 16-bit and 64-bit length encodings. Empty messages matter because deflating nothing is a special case in the writer. The remaining configs walk window sizes 10 through 14, plus 15 without takeover and 9 with it, so each takeover setting appears with several windows.

The context-takeover check uses `SendBytes()` around writing the same 2000-letter text twice, waiting for each echo. The first send must be under 1600 bytes, which proves it was compressed at all. Without takeover the second send must cost exactly what the first did. With takeover the second must be less than a tenth of the first, because it can refer back to the previous message. Each config then finishes with a `WriteAndWaitData` round trip, confirming the connection is still in sync after all of that.